The sources and tests have drifted away from the project's clang-format style. Includes, using-declarations and line wrapping disagree with what the formatter produces, so running the formatter on untouched code creates noise in later reviews. Please bring the DaModuleLink test and its sibling files into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The DaModuleLink test puts its own header, "link/DaModuleLink.h", first and apart from the gtest/gmock includes. The formatter's include ordering instead wants it sorted in with "Fakes.h" and "RecordingOwners.h". The using-declarations also put the ::testing::ElementsAre and ::testing::HasSubstr lines at the end. The formatter's sort places them among the testing:: ones, apparently ignoring the leading colons. One EXPECT_THAT in UpdatingModuleWaitsUntilItRestarts wraps its ElementsAre arguments in a way the formatter would not choose. I will let the formatter produce the layout rather than adjusting lines by hand, so that the result stays stable when the formatter runs again.

The same pass has to cover the ControllerLink, EventLoop and ControllerDispatcher tests and the dispatcher and DaModuleLink sources. The split string literals, such as "\xB1" "1", are one edge case. After reflow each piece must remain a separate literal, because joining them would pull the following digit into the hex escape. No behaviour changes. The existing tests should compile and pass as before, and running the formatter a second time should leave every file unchanged.